Finding the desktop panel on X11 is slower than it needs to be. The search walks every top-level window and also looks inside each one, even when the top-level window is unmapped and so cannot hold anything visible. Each look costs a round trip to the X server. The search should skip windows that are not on screen entirely and find the panel with fewer requests.

Today `find_panel` goes through the root's children. For each top-level window it calls `is_panel`, then lists that window's children and calls `is_panel` on each of them. `is_panel` fetches the window attributes, rejects anything whose map_state is not IsViewable, and only then checks for the Shell_TrayWnd class or a `_NET_WM_WINDOW_TYPE_DOCK` type. The trouble is that an unviewable top-level window still gets `children_of` called on it, and every child gets its own attribute query. All of these are round trips, and none can succeed. A child of a window that is not viewable cannot be viewable itself, so that work is wasted.

I want to split `is_panel` into `viewable` and `marked_as_panel`. The loop can then test viewability first and `continue` past a hidden top-level window, skipping its subtree entirely. I could have made `is_panel` return a tri-state, but two small predicates are easier to read. The header declarations have to change to match. Children still need both checks, in that order, so the cheap rejection comes before the class and atom lookups. The results stay the same: a viewable dock or tray window at either level is still returned first, and windows that are not viewable are still never returned. A test should show that a dock window sitting under an unmapped frame is not found, and that a mapped dock, at top level or one level down, still is.